A test keeps its own private steady-clock implementation of `Clock`, returning milliseconds from `std::chrono::steady_clock`. Real-time code should rely on one shared steady clock, so tests exercise the same timing source the program uses and two copies cannot drift apart.

Today the test file defines `SteadyClock` in its anonymous namespace inside `pds`. Its `tick()` casts the `steady_clock` time since epoch to milliseconds and truncates it to `std::uint32_t`. I move that into a shared `services/steady_clock.h` and include it here instead. Keeping the local class alongside the shared one would clash or become ambiguous inside `pds`, so it has to go entirely rather than be wrapped.

The shared version should keep the same behaviour, including the 32-bit truncation. Callers of `Clock` probably compare tick differences with unsigned arithmetic, which tolerates wraparound, but I still need to confirm that. I also need to check whether this file still uses `<chrono>` elsewhere before touching its includes. The existing tests that build with `SteadyClock` should pass unchanged, which pins down that the swap does not alter timing.